The `run` command (print-and-cut from a label file) still parses its own command line and reports failures in its own way: short English reasons, its own exit codes, and no word on which file or port is at fault. `--records` is only checked for a named workbook and sheet, so a bad range or a missing column shows up mid-run, after labels have already been printed. There is no way to take records from another workbook or sheet, and a long silent wait for the printer or cutter looks like a hang. `run` should behave like the other CLI commands and catch record problems before anything prints.

Today `runRun` takes a raw `QStringList` and walks it in a local `parseOptions`, filling a `RunOptions` struct. It checks `--quantity` with `strToInt` and prints an English usage line. Failures go through a local `fail` that wraps `commandFailed("run", …)` with exit code 1 for "not started" or 2 for "ended early". The cut, render and import-dxf commands are moving to a shared `CliArguments` object, a `CliFailure` that carries an exit code, a subject and a reason, and translated text through `CliText::tr`. `run` is now the odd one out, so I want it on the same footing: take `CliArguments`, throw `CliFailure`, and return `kExitDone` on success.

The larger gap is `--records`. The present code only refuses a label whose `dbName` or `tableName` is empty. It never checks that the range selects any records, or that every value the label prints can be taken from each selected record. Those faults only surface inside `JobRunner`, after earlier labels have gone to the printer. I'll add a `checkRecords` step before the runner exists. It opens a `CliSheet` on the job's workbook and sheet, expands the range with `selectedRecords` against `recordCount()`, and for each record moves there and runs `checkValues` over the label's objects, prefixing the record number. The "no workbook and sheet" message should point at `--workbook` and `--sheet`, which I'm adding so records can come from another sheet. Those two only make sense together and only with `--records`. `together({"workbook","sheet"})` handles the pairing, and I'll throw a usage error when they are given without `--records`. The override has to land on `label.job` before `checkRecords` runs, so the check and the run see the same sheet.

The label is loaded through the shared `readWholeLabel` into a `CliLabel`, which holds the document, label settings and job together. That replaces the three separate locals and the tuple passed to `loadWholeLabel`. Quantity moves to `jobQuantity(arguments, label)`. `applyOptions` then always writes the quantity text instead of only when the option was given, so the validated number is what the run uses; I still need to look at how `jobQuantity` chooses its default.

Stopping moves from a bare `TerminationSignals` connection to `CliWait`, which calls `runner.stop()`. Each finished label calls `wait.restart()`, so a steady run doesn't trip whatever limit the wait applies; judging by the cut command, that is probably a time allowed as well as Ctrl+C. Before the run starts I'll announce waits on the cutter port and, unless `--timed` is set, on the printer status port, because a timed run doesn't wait for status from the printer.

Failure reporting gets more specific. A refused run names the cutter port through `portSubject` and takes any message that lower layers left in `CliMessages` before falling back to a generic one. A stopped run uses `wait.exitCode()` and `wait.reason()`, so an interrupt and a timeout can be told apart. A faulted run exits with `kExitNotFinished` and names the label file. Both stopped and faulted add how many labels were completed.

Tests should cover these cases. `--workbook` alone fails, and so does `--workbook --sheet` without `--records`. A range that selects nothing, or a record missing a value, fails with the not-started code before any "label N" line appears. `--quantity` that isn't a number is rejected. A stopped run reports the label count, and the exit code for a normal finish is the shared done code.